When choosing where the settings file lives, the program currently treats the executable's directory as the home if it is merely writable, even when no varlon.ini is there. It should use that directory only when a varlon.ini is actually present. Any entry of that name should count, including a broken link. That way the operator's settings are not silently written beside the binary, and a bad file is reported instead of being skipped.

Today executableDirServes returns true when fs::exists finds varlon.ini in the directory, and otherwise falls back to ::access(directory, W_OK). So any writable install directory wins over the XDG/home locations, and a configurator may create settings there unasked. fs::exists also follows links. A dangling symlink or a link loop therefore reads as "not there", and the program quietly moves on to the writable check or the next location. That hides the operator's mistake.

I'll drop the writability test and the unistd.h include, and check presence with fs::symlink_status instead. The directory serves when the type isn't not_found and no error came back. Because the link itself is examined, a link to nothing, a link in a circle, a directory, or a FIFO named varlon.ini all count. The settings reader then has to name what is wrong with each one and end the run, so the reader changes alongside this. Tests should pin down a few cases: a writable executable directory with no varlon.ini no longer serves, a dangling link does serve, and a lookup error does not.